The save benchmark stops timing when the file is closed on disk, so it misses what a user actually waits for. Saving should be timed the same way as opening and the whole-image commands are: from the command to the repainted window. The timing should cover replacing the previously saved file, including syncing its bytes and the rename to the disk. Only then are the figures comparable across commands and true to what users experience.

Right now the benchmark fills a 64 x 64 drawing with random pixels and refreshes the form. Then, for "drawing.ico" and "drawing.bmp", it sets CurrentFileName, marks the document modified and times ActSaveExecute over 200 runs, reporting the median. The form is not shown until later, just before the open-command measurements, so a save never includes painting. The open and turn/resize timings run to a repainted window, and saving should too. The header comment says the timing ends at "the file closed on disk". It needs to say the saved file is replaced, with its bytes and the rename synced, and that timing runs to the repainted window. Probably the save path in another file now writes a temporary file, syncs it and renames it over the old one. That code still needs a check so the comment stays honest.

My plan is to show the form right after the first RefreshAfterEdit, before the save loop, and to call form.repaint() inside the timed lambda after ActSaveExecute. repaint() paints synchronously, so the window cost really lands inside the measurement, which update() would not do. Because the form is already visible, the later show() before the open measurements becomes redundant, and I drop it. From the second iteration on, each save replaces an existing file. So the replace path, not a first-time create, is what gets measured.